The layer III hybrid filterbank skips subbands above a per-channel limit that is fixed while requantising, before stereo processing and alias reduction rewrite the spectrum. Those later stages can put data above that limit. Intensity stereo fills the right channel from the left, and alias reduction spreads a subband's top lines into the next one. That data can then be thrown away. Meanwhile, long-block frames still pay for alias reduction across all 31 boundaries and a full 36-sample IMDCT, even when most subbands are silent. I want output that is always correct without losing that saving, and ideally faster on sparse spectra.

Today `Requantise` sets `ch->subbandLimit` from `SubbandLimit(g, bands, ch->nonZero)`. `HybridSynthesis` then clamps it to the range 2 to 32 and, for every subband at or above it, copies the overlap out and clears it. That only holds if nothing after requantisation writes lines above `nonZero`. But `AliasReduce(c.xr, 31)` mixes the top lines of one subband into the start of the next. Intensity stereo probably writes right-channel lines beyond the right channel's own count. So the early limit rests on an assumption that later stages break. Rather than patch `SubbandLimit` for each of those cases, I will have `Requantise` set the limit to 32. `HybridSynthesis` will find the real top itself by looking at the final `xr`, walking down while the top subband's 18 floats are all zero. I compare bits shifted left by one so that -0 counts as silent too. It never goes below 2, which keeps the mixed-block low subbands on their usual path.

A silent subband transforms to zeros. The silent path outputs the old overlap and clears it, which is exactly what the full transform would give, so nothing changes audibly. That also lets alias reduction stop early. In `DecodeLayer3` I take the larger `nonZero` of the two channels and limit the long-block call to `min(31, (contentLines + 17) / 18)` boundaries. That still covers the boundary just above the last subband with content, where spreading happens. A boundary between two silent subbands does nothing.

For long blocks I will also drop the 36-float `result` buffer. I call `Dct4Of18` and fold the known symmetry of the IMDCT output straight into the `kL3Window[bt]` windowing and the overlap update. Short blocks keep using `ImdctShort`. I still need to check that `ImdctLong` is built on the same `Dct4Of18` and window layout. Tests should compare the output with the full-transform path on intensity-stereo frames, on spectra whose content ends mid-subband, and on granules that go silent, so the overlap still drains into the next granule.